The startup benchmark has its own private way of reading peak resident memory from /proc/self/status. Other load benchmarks carry near-identical copies of the same parsing, and now a third needs it too. Benchmarks should read process memory figures the same way from one shared place, so their numbers stay comparable and any fix happens once.

This startup benchmark has a local peakBytes that opens /proc/self/status and scans for the "VmHWM:" line. It parses the kilobyte count with atof and returns that value times 1024 as a double, or -1 when the file cannot be opened. If the line is never found it still returns kb times 1024, so -1024. The mesh load benchmark has a near twin, statusValue, which takes the key and uses int64_t. The keyword read benchmark is about to want the same figures.

I will drop peakBytes and call the shared ProcStatusBytes("VmHWM:") from bench/LoadBenchKit.h, casting its result to double. That is where the mesh load benchmark now gets its helpers too. The type probably becomes integral, so the cast keeps the MB printf unchanged. The not-found and cannot-open results are worth a look in the shared helper, since this output divides by 1e6 and would show a negative peak. A quick run should confirm the printed peak stays a plausible positive MB value.